When the sound server behind the mixer dies or hangs, the mixer doesn't notice. It keeps taking sounds for a stream that no longer plays. Worse, opening or closing a stream on a frozen server (as a stopped PulseAudio behaves) can block the calling control thread indefinitely, and shutdown can block the same way. I want three things. A dead or stalled stream should be detected and reported as lost. Clients should be able to ask for a fresh stream once the server is back. Opening and closing should never hold a caller longer than a configurable time-out, so the metronome stays responsive.

Right now the mixer holds a plain reference to one IAudioBackend. Acquire resets the audio-thread state, calls backend_.Open, waits until a real-time stream runs steadily, and then sets clients_ to 1. Release calls backend_.Close when the last client leaves. The destructor closes the backend under control_ before it stops the notice thread. Every one of those calls goes straight into the backend with no bound. Once a stream is open the mixer never checks whether it still delivers callbacks or whether the backend reported a failure. A frozen server can therefore pin Acquire, Release or the destructor forever, and a dead one leaves the mixer looking healthy.

I'll put the backend behind a keeper object, stream_, that does the open and close with time-outs taken from new MixerOptions fields. It tracks when the last callback came and whether the backend called StreamFailed, and it counts streams it had to abandon. A backend whose Close never returned can't be reused safely. So besides the existing constructor I'll add one that takes a factory, which gives every stream a fresh backend. The reference constructor stays, with the documented limit that after one give-up it can't open again.

For detection I'll add a small state machine (Playing, Lost, Closed) in an atomic state_. I'll also add a Watch step that runs on the notice thread after each batch of notices. I'd rather reuse that thread than start another watchdog thread, but I still need to check that its loop wakes often enough even when no notices arrive. Watch must never block, because open and close can hold control_ for up to their time-outs. So it bails out unless the state is Playing and it gets the lock with try_to_lock, and it re-checks the state under the lock. The stream counts as lost if it has failed, or if it renders by itself and has been silent for longer than stallMs. The stall test applies only when RunsByItself is true, since a backend pulled by the clock legitimately goes quiet between pulls.

Recovery is an explicit Restore call. It closes the lost stream within the close time-out and opens a new one for the clients that already hold the mixer. If the open fails, it stores Lost again. If nothing was lost, it reports NoError when there are clients and NoDriver otherwise. While the stream is lost, Acquire by an additional client returns NoDriver instead of adding a hold. I'll move the shared opening work into OpenStream so Acquire and Restore can both use it. Release sets the state to Closed when the last client leaves.

The destructor order has to flip. The notice thread must stop and be joined first so Watch can't race the shutdown, and only then do I close the stream under the lock with the close time-out. Outside this file, the header needs the new options and accessors, and voice-facing paths such as AddVoice will probably need to refuse sounds while the stream is lost. The header comment promises that, and I still need to look at where it's enforced.

A test should use a fake server that can be killed, frozen and revived, with each stream rendering on its own thread. It should pin down these behaviours. A killed server leads to the mixer reporting the stream lost. A frozen server is detected after the stall period. Acquire and Release return within the time-outs while the server is frozen, and a stream that doesn't close in time shows up in the given-up count. After the server comes back, Restore makes sound play again, and the fake's stream count shows that abandoned backends are eventually freed.